Every desktop GUI test fixture copies the same setup and teardown by hand. Each one has a temp tree, an XDG_CONFIG_HOME override, the workspace manager init, document and prompt wiring, frame creation, and a matching reverse teardown. The screenshot tests also carry their own copies of the settle and screenshot helpers and of the environment-variable checks. The copies have already started to drift, for example in which frame class is created and whether map views are wired. I want one shared fixture and one helper set that the GUI tests and screenshot tests build on. Fixing the startup or shutdown order should then take one edit, not five.

Right now the progress-window test fixture, like GuiTest and MapViewHookupTest, derives straight from the gtest Test class. It owns a tempTree, a scopedEnv for XDG_CONFIG_HOME, a reference to the global PrjWorkspaceMgr_C, scriptPrompts, a CLomzoDoc and a raw frame pointer. SetUp initializes the manager on the "prog" folder, asserts that SetWorkspace on "ws" returns prjErrOk, wires the document and prompts into the manager and the document into prjCmdObj_C, then creates and shows the frame. TearDown undoes all of that: it closes the log, clears the documents, closes the project, detaches the prompts, destroys the frame and yields. The only real difference in this file is that it uses watchedFrame instead of CMainFrame.

I'll move all of that into a shared header under tests/app/desktop/gui as a class template guitest::frameTest, with CMainFrame as the default frame type. Making the frame type a template parameter works better than a runtime factory, because subclasses keep a typed frame pointer. That matters here because exportCommand calls ProcessWindowEvent on frame, and other tests reach into frame->watch. The map-view hookup differs only in its factory, so the base gets a virtual makeMapViews(mapArea) hook. The base then owns the rule that teardown closes map windows and clears the factory before the frame goes away. The screenshot tests load a demo tree instead of a temp tree and use default prompts, so they need a separate screenshotEnv built on the same wiring. That header also holds settle, shot and screenshotDirs.

In this file, exportCommand still pushes into prompts and builds paths from t, so the base has to expose t, prompts and frame as protected members under those same names. Most of the includes can then go. The existing tests stay as they are and should still pass unchanged, with ExportAndImportShowTheWindowUntilTheirEnd confirming that watchedFrame setup and teardown still behave.